The VST3 parameter test zero-initialises the ParameterInfo and String128 buffers before handing them to the plug-in. A host does not promise zeroed buffers. If the plug-in copies a title or value text without writing its terminating zero, the test still passes, because the host's zeros supply the end. The test should catch that. Buffers should start out filled with junk, and any text without a terminator inside its array should be reported as a failure.

Today ParametersTheirStepsAndTexts builds `ParameterInfo info{}` and `String128 text{}`, so every TChar starts at zero. The `ascii` helper takes a bare `const TChar*` and walks until it finds a zero. If the plug-in's string copy forgets the terminator, or truncates without writing one, the zeros we supplied hide that. If the buffer were really dirty, the helper would read past the array. So the test checks host behaviour we never promised. I'll fill the buffers with a non-zero byte pattern before each call through a small `scribble` helper that memsets `sizeof written` bytes with '#'. Both buffers, the ParameterInfo struct and the String128 array, are plain data, so memset on the whole object is fine. This also means no field of ParameterInfo can pass just because it happened to be zero.

I'll also make `ascii` take the array by reference with its length as a template parameter, rather than passing a length separately. It scans up to that bound and returns the text before the first zero. If it finds no zero inside the array, it returns a marker string, "(no end)". That string can never equal a real title or value text, so the EXPECT_EQ fails with a readable value instead of reading out of bounds. Every caller already passes a fixed array such as info.title or a String128, so the deduction should work. Other fields compared in this loop, like the ids and default values, are already asserted, so the scribble covers them too. The utf16 helper stays as it is.